The view publishes itself in a global pointer, g_pMainView, when its initial update runs, and clears it when it is destroyed. Nothing should reach the view through a process-wide global. The single view should be owned and reached only through its frame. The start-up test should no longer rely on that global.

Today COstrun1View::OnInitialUpdate sets the global g_pMainView to this, and the destructor resets it to nullptr if it still points at this. The view's header declares the global as "the one view, published at its initial update". The start-up test checks that g_pMainView equals frame->View() after Create and that it is null again after the frame is reset. This hidden global state lets any code bypass the frame's ownership. It also ties the test to a side channel instead of to what the frame actually hands out.

I'm dropping the global entirely: its definition, its extern declaration, its assignment and its teardown clearing. I'm not keeping it as an optional cache, since frame->View() already gives access. Any remaining users elsewhere in the project still need a look and should take the view from the frame. I'm renaming the test to say it builds the view, not publishes it. The test should still check that View() is non-null, that g_UkEdition is 1, that the default user files exist, and the version text.